Several screenshot tests each carry their own private copy of the same two colour checks: one for the blue of the console panel and one for the white of printed text. The copies are identical in logic but differ in name (WhiteText, White). If the panel colour or the text white ever changes, every copy has to be found and edited by hand, and one that is missed makes its test drift silently. The checks should be defined once, next to the shared pixel-search helper, and every test should use that one definition.

The village-field test defines WhiteText and PanelBlue in its anonymous namespace. The dungeon-field test has the same pair, and the menu test has PanelBlue plus a White with the same body. Each body is identical: panel blue means b above 30, b above 2r + 10 and b above g + 15; white means all three channels above 200. These predicates are passed to FindPixels, which lives in the shared test helper header, so they are already tied to that helper in practice.

I'll move both predicates into that header, right after the FindPixels template, as inline functions so that each test file can include them without link clashes. I'll name them IsPanelBlue and IsWhite. Neutral names settle the WhiteText/White split and are less likely to collide with any local helper a test keeps. I'll also move the comment about the panel being a blue that darkens toward its lower edge, never grey or black, since it documents the threshold. The other option would be a small shared colour-constant struct, but these are plain predicates already passed by value into a templated Pred, so free functions fit without touching FindPixels.

In this file I'll delete the local WhiteText and PanelBlue and switch the calls in the refusal check and in Umos's talk check. That covers the top box, the bottom panel, and the white line whose box must start at left 48 or more, plus the 640-wide talk panel. The dungeon and menu tests need the same switch. Black stays local in the menu test because only that test uses it. I'll grep for any other PanelBlue or White copies in the other tests.

The thresholds are copied exactly, so no pixel counts or box bounds should change. Renamed identifiers are the only risk. It is a pure refactor, so no new test is needed. The existing screenshot assertions, unchanged, are what confirm that behaviour is the same. They should build against the shared header and pass as before.